If the audio handler is asked to stop while its thread is still starting up, the stop can be lost: the thread later marks itself running and keeps going after the stop has finished waiting. A stop made during start-up must hold, and start-up must then report failure.

Today KLX_AudioHandlerInitialize starts the thread and then waits up to 200 ms on m_Wake until m_Running becomes true. The thread sets m_Running itself, inside run(), once the buzzer's Init has been tried, whether or not it succeeded. That ordering is the problem. A stop that arrives during that set-up probably clears m_Running and waits for the thread. The thread then sets m_Running back to true, overwriting the stop, and runs its loop past the point where the stopper stopped waiting.

I will keep one flag for each job. Initialize sets m_Running to true before calling start(), so the only later writer is a stop. The thread reports that it has come up through a separate m_Entered flag, which it sets under m_ThreadMutex and then signals with wakeAll. Initialize clears m_Entered under the mutex before start(), so a second initialisation does not see a stale value. It waits on m_Entered and returns KLX_Ok only if the thread has entered and m_Running is still true. A stop during start-up therefore yields KLX_Error rather than a handler that looks healthy.

The member still has to be declared in the header. I also need to confirm what the stop path does with m_Running when the wait times out. A test should stop the handler while the buzzer is still initialising, then check that the thread ends and that Initialize reports an error.